The ROM marks on the game list can't be trusted. Today a game counts as playable if an archive beside cps2mame.exe merely holds files with the right names. A set with wrong, truncated or corrupt dumps is still called good, so the player only learns otherwise when MAME refuses to start it. Sets kept in other ROM folders are never looked at, and an emulator that isn't the MAME adapter is judged as if it were. The marks should say what MAME itself would say about each set, name the file and folder at fault, and make no claims MAME's rules can't back.

Right now `markGames` takes a single roms path and refuses to run unless it is a directory. `RomFolderView` reads each set's contents on demand. `markGame` then only asks whether a file name, or its merge name, appears in the game's own archive or its parent's, or a device's files in the device's archive. Sizes and CRCs are never compared, so forged or damaged files pass. The result comes in one of three "found" shapes: merged, with parent, or alone. In the same place, `romPlaceFor` searches for cps2mame.exe, derives `roms` from it and builds a stat fingerprint. So one file mixes locating the emulator with judging sets.

The real problem is that presence of names is not what MAME checks. I want the judgement to run through `verifyRomSet` over the table's names, sizes and CRCs. That gives a per-file state: NotFound, WrongChecksum, WrongLength, Damaged, BadDump or NoDump, plus a set-level state that includes BestAvailable. The set contents now come from a `RomListings` that can hold several places per name across all of the place's folders, looked up through `places(name)`. So `markGames` takes a `RomPlace`, carrying the emulator path, whether it is MAME, and its folders, along with the listings, instead of a bare path. Finding the emulator and fingerprinting it leaves this file. Where that ends up, and what its callers now pass, still needs a look across the project.

I'll keep the wording logic in a small `MameMarker` class, not widen `markGame`'s argument list further. It needs the place, the listings and the wording on every call. I also want a naming rule shared by every message: a place in the roms folder beside the emulator reads "roms/name", and anything else reads as its full path.

Edge cases to cover:
- Unreadable archives. These can sit under the set's own name, its parent or any device, and every one is reported first, after only a not-found message.
- A set that isn't found. The not-found text lists the folders searched. For a renamed set whose archive sits under the catalogue's name, I add that MAME will never open it under that name.
- Shared files. When the parent has no place at all, the parent-would-hold wording is used.
- Device sets. A wholly absent one, with no place and every file missing, gets the QSound or generic device message. A partial one just lists the missing files.
- Wrong sizes and checksums. Each gets its expected and found values, with CRCs as eight hex digits.
- Damaged data. This names the deduplicated places it was read from.
- Bad or no dumps. A good set that lacks good dumps reports them through the "good, bad dumps" wording. Otherwise a good set lists its places once each.

For an emulator that isn't MAME, its file lists aren't known, so I won't pretend. It looks only in the first folder, under the catalogue's name, for a .zip, a .7z or a directory. It opens nothing and marks the game as unchecked but present. As before, if no game has any place the result is nullopt. `anyPlace` also considers the MAME name and the parent.

Tests should build folders from the table's sizes and CRCs with no real ROM data, and pin the exact text of each verdict:
- a good set with its QSound device,
- a file under another name,
- wrong CRC and wrong length with both values,
- a damaged entry,
- a missing parent or device,
- a renamed set kept under the catalogue's name,
- a set in a second folder shown by full path,
- the non-MAME emulator's unchecked mark and its not-found text.